An absurdly large wall multiplier, which can be accepted after the range question, currently corrupts the centre-of-rigidity and eccentricity results. The rigidity sums and moments overflow, and infinities and NaNs spread into the centre, the torsional rigidity and the eccentricity ratios. The same happens when a storey weight is beyond what a Single can hold in the outline centre-of-gravity method. These values feed the plan drawing and the status panels, so garbage reaches the screen.

Such an overflowing step should fail the way an arithmetic fault does in the original program. A span whose contribution cannot be held adds nothing. A torsional-rigidity overflow ends the eccentricity run with its "not computed" ratios. An impossible weight stops the combined centre, so each storey keeps its own. No field may be left infinite or NaN.

Today Calc_Gousin accumulates straight into h.Ky_Sum and h.Kx_Sum and into local moment sums. It adds Multiplier times module for every wall span, then divides whenever the sum is positive. A multiplier of 1e38 times a module width is already infinite. The sum becomes infinite and the centre becomes infinity over infinity, a NaN. Nothing guards either step. The later steps of Calc_Hensin and the drawing take those values as they come.

I want each span's step to behave like a statement that faults: when its rigidity, the new sum or the new moment is not finite, the step is skipped. The sums then keep the contributions of the ordinary walls, so the centre of rigidity is still placed from them. I rule out clamping to the largest Single, because it invents a number. I also rule out dropping the whole storey, because the ordinary walls should still give a centre. Adding a per-span check to the normal path might change the float results in cases that never overflow. So I plan to run the plain accumulation first and redo it with skipping only if the result is not finite. Whenever nothing overflows, the sums stay bit-for-bit what they are now. The centre division gets the same treatment: if moment over sum is not finite, the centre keeps its 0.

One edge case deserves a test. A multiplier such as 1e34 gives a rigidity that fits, but its moment at a lever of two modules does not. That span must be skipped as a whole, with neither its sum nor its moment entering the totals. Otherwise the sum and the centre would disagree. Calc_Hensin also needs a look. Its torsional rigidity probably works from the walls again, and the huge spans overflow it. That overflow should end the run with Hensin_Rx and Hensin_Ry at -1, leaving Neji_KR, Dan_Rx/Dan_Ry and Hensin_Ex/Ey finite. Calc_Zusin's outline method parses Gaiyou.Omomi as text. A value like "1e300" has to count as a failed step before the combined centre is computed, so the 1F Jyuusin_X stays its own centroid while the 2F still gets a positive one.

The test sets up a small one-storey frame with ordinary walls on both directions. It then adds a 1e38 span in one direction and a 1e34 span in the other. It checks that Ky_Sum, Kx_Sum, Gousin_X and Gousin_Y equal the values from the ordinary walls alone. It gives Neji_KR a non-zero starting value, but since 5.0 is finite the later check cannot show whether Calc_Hensin overwrites or clears it. After Calc_Hensin it expects both ratios at -1 and every listed field finite. A second part compares the 1F centroid before and after setting an oversized 2F weight.

Alongside this, the plan drawing tests should confirm that no mark lands at infinity and no text shows an overflow. The hardware-fitting (Kanamono) N values need the same fault-ends-the-run handling.